A console run that finishes and saves its results prints nothing about doubtful results. It does not say that some sources' rays left the room unheard, or that decays end before the T20 and T30 fit ranges. Users should see these warnings on standard output once the files are committed, so they know when to raise MAX_TIME or check the geometry.

In the console path, EndPath and the two Run branches save results and call Commit, then drop the room with sala.reset(). None of them tells the user anything about the quality of what was written. The windowed side is gaining the same warnings through FinishRun's new warnings output, and that is filled from RunWarnings after CommitResultSet. So the console should ask the same source, after the commit succeeds and before the room is reset, and write the returned text with fputs. An empty string then costs nothing.

The full simulation in EndPath gets RunWarnings, which covers unheard sources and short decays. The two Run branches do not trace rays: one rebuilds results from the ray files, the other reads responses back. There only DecayRangeWarning makes sense, because escape counts belong to a tracing run. A failed Commit returns before the output, so a run that fails never warns. The tests should check that a 2 s cut on a live box gives exactly one warning from the run, the read-back and the rebuild alike, and that 5 s gives none.